The launcher still runs some files through /bin/sh when they are not real programs. Today its guard accepts any executable whose first bytes look like an ELF binary or a "#!" script. The kernel refuses some of these files, and GLib then hands them to a shell line by line. This happens with a file that begins with ELF's mark but is no binary for this machine, and with a script whose interpreter is a desktop entry, is missing, or sits in a folder whose name holds a blank.

Every start route must refuse these files. That covers a direct entry, a shortcut, a dropped file and a Control Panel tool. Each refusal should show one box that gives the reason, and nothing should fall back to the command line or to Open With.

The launcher test `NothingButAProgramIsStartedOnAnyRoute` covers only one kind of non-program: the sandbox's executable text `kvnotaprogram`. It reaches that file directly, on the PATH, through a shortcut, with a dropped file, and through the power Control Panel tool. The expected message is built by a `told` lambda that calls `platform::notAProgramReason(path)` itself. That works only while every case shares the same reason path.

The rule in the platform file is being rewritten to read a file the way the kernel does, and a refusal now carries a specific reason. The old check, `isKernelProgram`, accepted any ELF mark or "#!", so several files passed it even though the kernel answers them with ENOEXEC, and GLib's spawn then runs them with /bin/sh:
- a file that starts with "\177ELF" but has a header no kernel takes;
- a script whose interpreter is a desktop entry;
- a script whose interpreter is missing;
- a script whose "#!" path contains a blank, which the kernel splits at that blank, so the interpreter becomes the sandbox root's "/with" and is missing.

The launcher test must prove that every route refuses these files.

The sandbox now offers `refusedPrograms()`. Each item pairs a program with its exact reason text, and the sandbox writes the four files and one settings-tool entry per program:
- `gnome-display-panel`;
- `gnome-mouse-panel`;
- `gnome-info-overview-panel`;
- `gnome-network-panel`.

I rely on that list rather than recomputing the reasons. If I recomputed them through `notAProgramReason` in the test, the test would only mirror the implementation. Fixed reason strings are what pin down the wording. So `told` changes to take the reason string, and the existing cases pass `notAProgramReason(text)` or `notAProgramReason(textOnPath)` themselves.

The case table becomes a `QList<Case>` so it can grow in a loop. For each refused program, I write a desktop entry under `applications/` whose Exec is that program followed by `%F`, plus a shortcut to that entry. I then add five cases:
- the entry alone;
- the entry with the dropped file;
- the shortcut alone;
- the shortcut with the dropped file;
- the matching Control Panel applet through rundll32.

The applet names (`desk`, `main`, `sysdm`, `inetcpl`) must line up with the sandbox's order of tools. I keep them in a small table that maps each applet to its entry id, with a comment saying the order follows the programs. The Control Panel message names the `.desktop` id, the same way the power panel's message does.

The entry file names contain a space ("refused 0.desktop"). That is deliberate, since names with blanks come up elsewhere anyway. Shortcut creation uses `EXPECT_EQ` rather than `ASSERT_EQ` inside the loop. A failure there still shows up in the cases that follow.

One edge case is the index coupling between `refusingTools` and `refused`. The loop runs up to `refused.size()`, so if the sandbox ever returns more than four items, it would read past the table. The tables and the sandbox list should stay the same length.

The existing loop body stays the same: each case runs twice. It checks for one box with the exact message, that nothing was launched, and that the sandbox's `shelled` marker file was never created. Every refused file ends with a line that touches that marker, so a shell running its lines would be caught. The header comment is rewritten to say "what the kernel runs" and to list the new kinds of file.

The shell2 test gets matching cases in the same way, so both layers share the same refusal wording and behaviour.